The fresh-concept coverage check narrows its search only by users. When a candidate has no users, or when users are common and some other compared set is selective, it falls back to scanning every accepted concept or to long candidate lists. Coverage lookups should narrow on whichever compared set gives the shortest candidate list, so that passes stay fast whatever the data looks like.

Today FreshIndex keeps a single postings list, by_user_, keyed on the U set. covers() finds the candidate's rarest user and checks only the members holding that user. If the candidate has no users, it runs member_covers over all count_ members. The comment also says U is "always compared", but compared_ is a bitmask of the sets being compared, so indexing U alone does not fit that. A member that covers the candidate must hold every element of every compared set. That means the shortest posting list across all compared dimensions is a valid filter, and a tighter one.

I'll replace by_user_ with holders_[4], one postings list per dimension, filled in add() only for dimensions whose bit is set in compared_. covers() sorts each compared set, tracks the shortest posting list seen, and returns false early when a posting list comes back empty. If the compared sets have no elements at all, it falls back to the full scan. Tests should cover a user-less candidate that has elements in other compared sets, an element that no member holds, and a compared_ mask that leaves U out.